When a recovery search turns up nothing, the status line reads "Found 0 recoverable projects!", an exclamation over nothing that sounds like good news. When damaged projects have no usable backup, that sentence also opens the longer message. Zero results should read plainly as "No recoverable projects were found.", and the sentence about unrecoverable projects should still follow it. Messages for one or more finds stay as they are. This test suite should also stop the process monitor when it finishes, so it ends cleanly and the check can fail.

The recovery tests compare the controller's status text with exact strings. Today the zero-result case expects "Found 0 recoverable projects!". That covers the bare "search found nothing" row and the two rows where damaged projects lack a usable backup. In those rows the same prefix comes before "N damaged project(s) has/have no usable backup and cannot be recovered." The wording comes from a count-driven template that never special-cases zero. The fix belongs in the controller's message building, which still needs a look. The tests here must expect "No recoverable projects were found." in all three places, with the unrecoverable sentence unchanged after it. The one-found text "Found 1 recoverable project!" and "Recovered 2/2 projects" keep their current expectations, and a test should show that only zero changes.

The harder part is the singular and plural unrecoverable counts. The listed-false case expects "1 damaged project has" and the three-row case expects "3 damaged projects have". Both need the new zero prefix while their grammar stays exactly as it is.

The suite also never shuts the process monitor down at the end. Other suites, such as the wizard test, call ProjectMonitor::instance().shutdown() directly, but that only fires the shutdown and cannot report a failure. I want a shared helper in support, shutDownProcessMonitor, that returns whether shutdown succeeded. Each suite then wraps it in QVERIFY inside cleanupTestCase, and a monitor that fails to stop shows up as a test failure instead of a hang or a silent leak. This suite already includes the monitor harness, so adding the monitorshutdown include and cleanupTestCase beside init is all it takes here.